The four-point polygon path used by TCanvas::Polygon has become much larger and slower than it should be. The rare fallback for awkward quads gets compiled into the common path. Common quads should be drawn as fast as before, and rare ones should still draw correctly.

Today Quad works out one bounding box and sends monotone quads straight to TwoRows, QuadInside or OutlinedMonotone. For the rest, where minY equals maxY, the outline zigzags, or a coordinate falls outside ±kPenChainReach, it calls the general Polygon(s, p, px, px). Polygon is an inline template, and Quad is meant to be inlined into TCanvas::Polygon. So that whole general body gets pulled into the caller. This probably makes TCanvas::Polygon several times longer and makes the hot cases pay in code size and register pressure.

My fix is a small wrapper marked [[gnu::noinline]] that takes the span of four points and the colour and calls Polygon with px as both brush and pen. The fallback branch will call that wrapper instead. Making Quad itself noinline would slow the common path, which is the opposite of what we want. The behaviour does not change, since the same Polygon call gets the same arguments. A test should check that degenerate, zigzag and out-of-range quads still draw the same pixels as before.